The export window still calls the output and UI helpers by their old Italian names: FoglioExcel, GrigliaSchede, ColonnaExport/ColonneExport, and Icone/Icona. Those helpers are being given English names across the project. This window is one of their main users, so it has to follow. Otherwise the build breaks, and the window ends up mixing two naming schemes for the same code. The goal is for the export window to behave exactly as it does now: same grid, same column headers and widths, same buttons and icons, same Excel file. It should just use the renamed helpers.

The export window builds a table model over the card grid. Its first column shows the card number, with a fixed header and width. The other columns come from the category's export column list. The toolbar draws its help and exit icons through the icon helper. The export button writes the spreadsheet by calling a save routine with a callback that writes the category, the columns and the grid to a QIODevice. All of this currently goes through FoglioExcel, GrigliaSchede, ColonnaExport, ColonneExport, Icone and Icona.

Those helpers are now English across the project. The export columns header defines ExportColumn and the ExportColumns namespace, with NumberHeader, NumberWidth and of(). The window's own header already holds a QList<ExportColumn> and a CardGrid. The grid has load() in place of carica(). The spreadsheet writer has save(), write() and appendText(). The benchmark and the tests already call these names. The includes become output/Spreadsheet.h and ui/IconPictures.h, and the archive editor already draws with IconPictures and Icon. So this file is the one left behind, and it will not compile until it catches up.

I could add aliases or typedefs from the old names to the new ones and leave this file alone. That would only keep the Italian names alive in one corner while everything else has moved on, which defeats the point of the rename. A straight substitution is simpler and leaves nothing to clean up later. I am deliberately leaving the members and locals alone: Modello, ricarica, griglia_, colonne_, and the field names intestazione, larghezza and modificabile. The column struct still uses those field names, and renaming them is a separate job.

There is little room for a behaviour change, but a few spots need care. The header lookup for section 0 must still return the number header, and the other sections must still index the column list at section - 1. The first column's width must still come from the number-width constant, which stays 60. The Icon enum values keep their Italian members, Guida and Esci, so only the enum and helper names change. The save call keeps its shape: it takes the path from FileExcel() and a lambda that captures this and passes categoria_, colonne_ and griglia_ to write(). CaricaGriglia still replaces the model's grid with a freshly loaded one.

I should check that IconPictures::draw takes the same arguments as the old disegna, an Icon and a QSize. I also need to search the whole project for any remaining uses of the old header paths, ui/Icone.h and output/FoglioExcel.h, so the old files can go without breaking something else.

The existing tests should pin this down without new logic. The column-definition test already checks headers and widths through ExportColumns::of. The appendText byte test fixes the text encoding. The save test checks that a failed write keeps the previous file and leaves no stray files in the folder. A build of the window plus a run of the export test suite should show that the grid, the headers and the written workbook are unchanged.